Formatting whole numbers with German thousands separators ("1.000.000") is available only inside the console toolkit. The import and other callers need the same formatting from the shared text utilities. The smallest long long must also format correctly instead of running into undefined behaviour.

Right now the console toolkit owns group_digits. It negates the value with -value when it is negative, which overflows for the smallest long long. It then walks the digits backwards, inserts a dot every three digits, appends the sign and reverses the string. I want one implementation in noxplz::text, declared next to equals_ci and replace_all, so other units can format counts the same way. The toolkit's own group_digits should simply forward to it, so its callers stay unchanged.

For the magnitude I go through unsigned long long and compute 0ULL minus the cast value, which is well-defined for every input. Writing the sign first and placing a dot wherever the number of remaining digits is a multiple of three avoids the reversals. Tests should cover 0, 999, 1000 ("1.000"), 1000000 ("1.000.000"), negatives like -1234 ("-1.234"), and the minimum and maximum long long.